The camera step code is formatted inconsistently. Some statements are wrapped early even though they would fit on one line, including the aspect-ratio load, the elapsed-time helper, the timeout trace messages and the record-settings poll condition. Others, like the reboot-wait delay ternary, are broken in awkward places. The same drift shows up across the upload code, the simulator's web side and the upload driver tool. I want these sources to match one consistent layout, so that running the formatter on them produces no changes, reviews show only real edits, and nothing about behaviour or log output changes.

Most of this file already follows one layout, but a few statements were hand-wrapped at a narrower width. Examples are `loadAspect`, `CameraSteps::elapsedMs`, the `SetRebootWait` and `SetAspectRatio` timeout traces, and the `SessionCheckAndGet(...) == kCgiOk && !pause(...)` condition in `ReadRecordSettings`. Each of these fits within the limit the rest of the code appears to use, which is probably 100 columns: the joined `atomic_ref` load lands right at that width. So the work is to reflow those statements onto a single line. The delay calculation in `RebootWaitVer2` goes the other way. Its continuation line aligns the `: reboot` arm under the `?`, so I break after the `=` and keep the whole ternary together on the next line.

I am formatting rather than restructuring anything. I could introduce local variables to shorten lines, such as naming the aspect-ratio atomic_ref or the `duration_cast` result. That would change code for the sake of layout and invites a real review. A mechanical reflow keeps every token identical, so it is trivially reviewable.

The other sources get the same treatment so the whole tree is consistent at once. In the upload code, `MakeBoundaryId`'s snprintf arguments are packed to the limit, the `FirmSendProc` chunk-size and send-result ternary are re-broken, and a trailing comment's spacing is normalised. In the simulator's web side, a trace call is re-wrapped. In the driver's `main`, the single-line `if/else if` option chain is expanded so each body sits on its own line, and the `sendSeconds` assignment is broken after the `=`. If I fixed only this file, the next formatter run over the tree would still report changes elsewhere, which defeats the point.

There are edge cases to watch. String literals must not be split or altered, because the trace format strings like "CamNo(%s) SetRebootWait Timeout(%.1lf)" must stay byte-identical for anyone grepping logs. Comments must keep their wording; only the spacing before the `// 29` marker moves. The expanded `if/else if` chain in the driver is the riskiest spot, since brace-less bodies on separate lines are easy to misread. I need to check that each condition still pairs with exactly one statement and that the final `else` block with the unknown-option error is still attached to the last `else if`.

There is no behaviour to test here. What should hold is that the build still compiles cleanly and the existing step and upload tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and it is probably worth wiring that check into CI so the layout doesn't drift again.